Saving and loading go through a save-game manager that asks an outside party for the game's own parts: records 3002 to 3005, the header's thumbnail and its day-and-time text. The game does not yet provide any of that. Saved files therefore lack the player, the view and the panels, and a load cannot restore them. The game should write and read these parts, with the view's state and the clock in the saved form. The header should read "Day N, h:mm AM/PM". A load that fails partway must leave the running game untouched.

Today CGame derives only from CScreenHost and IGameViewHost. The save manager calls the game's parts through its parts pointer: DiscardParts, CommitParts, and now ResetForLoad when the base world is not open. Nothing in the game answers those calls yet. The manager's load reads and checks everything before it touches the running game. So the game cannot apply a part the moment ReadPart sees it. A later record could still fail, and the game would be left half loaded. I make CGame implement ISavedGameParts. ReadPart only validates a part and files its bytes in a map keyed by record id, kept with a copy of the string table and the saved version. CommitParts applies them once the running game has been torn down. DiscardParts simply drops them.

The game view does not keep its own saved state yet, so I let CGame hold that section for now in a small struct. It stores the facing, the cell x and y, the clock, the screen mode, ten words and two texts, exactly as they are written. On reading, the facing is turned down to a quarter and the screen mode goes back to 1. The other option is to build that state into the game view right away, which is a much larger job. Instead I route every touch point through one method each: the view section (3004), the panels section (3005, which for now is only its tag), resetting the view before a load, the clock minutes for the header, and the view thumbnail. When the view and panels gain real state, only those methods change. The player record probably goes through the player's SerializeSaved, which takes the string table and the version. PlacePlayer lets the manager put the player on a cell after the worlds are applied.

FormatDayAndTime turns a clock in minutes into "Day %u, %u:%02u %s", with the day counted from 1 and the hour on the 12-hour clock. The edges need care. Minute 0 should be day 1, and hour 0 and hour 12 must both show as 12, with the right AM/PM. The day has to roll over cleanly at the end of each day. I also need to include <map> for the waiting parts.

Tests should pin the text at midnight, noon and a day boundary. A view section written and read back should come out equal, apart from the facing folded to a quarter and the screen mode reset to 1. A damaged record must make ReadPart return false. After ReadPart followed by DiscardParts, the game should be unchanged. After CommitParts, the parts should actually take effect.